In an unencrypted backup, a stored picture that is cut short of its record's size is still handed back and drawn as a broken thumbnail. Such a picture should be refused with a message that names the file and says it is shorter than its record, so a damaged photo is never shown as if it were whole.

Today `readStoredThrow` in `PhotoThumbnail` refuses a stored file larger than `kMaxFileBytes + 16`. For an unencrypted manifest it then returns `in.readAll()` as it stands, with no check against `node->item.size`. The encrypted path has its padding to catch truncation, but the plain path has nothing. An empty or truncated JPG therefore reaches the decoder and is drawn in part. The file copy is getting the same judgement through `StoredFileCopy::cutShort`, which takes the item, the length and the head bytes. I reuse that here rather than compare sizes myself. A plain size check would wrongly reject databases, whose record sizes go stale while a backup runs. `cutShort` limits the check to empty files and to pictures, films, sounds or attachments.

I read the whole file, pass `bytes.size()` and the bytes as the head, and call `fail` with the path. The test should make sure a cut-short or empty JPG throws from `readStoredThrow`, while the copy is still written and reported as not as written.